The "select any" and "select newest/oldest" commands compare the copies' modification dates. Over a large result, reading those dates on the main thread stalls the interface, even though the commands already run in time slices. I want those dates read in the background, and the commands' slices to work only on groups whose dates are already in. The commands should still finish as they do now, keep working through groups in list order and stay cancellable. Small results should still complete at once.

Today `GroupSlices::run` takes the groups, a step and an optional completion. `runSlice` works through the list in adaptive chunks until `kSliceMs` (half of it on the first turn) is used up, then calls `scheduleSlice(kBusyRetries)` until `m_next` reaches the end. The runner assumes every group is ready for its step. For the date-comparing commands that means the step itself reads file dates on the main thread, and the slicing only spreads that blocking out. A reader on worker threads can fill in dates ahead of the run, but the runner needs a way to avoid moving past groups the reader has not finished.

I plan to add an optional gate to `run`. It is a function that, given the run's next group, returns how many groups from the front are ready, and it must never return fewer than before. `runSlice` asks it at the start of each slice, caps each chunk at that count, and asks again when `m_next` reaches it. If the count has not grown, the slice stops early. Polling by scheduling empty slices would spin the event loop, so instead the run sets `m_waiting` and stops. A new `readyChanged()` clears the flag and schedules a slice. A call with no run waiting does nothing. Before setting `m_waiting`, I ask the gate one more time, so a notification that came just before the wait is not lost. The count is clamped to the group total. With no gate, ready equals the total and the gate is never called. `cancel()` clears the gate and the flag.

Callers in the file list code wrap the step so the run holds the reader. A test should check several things. A gate returning zero runs no step and no completion. Raising the count and calling `readyChanged()` resumes the run and it completes. A stray `readyChanged()`, or one after `cancel()`, schedules nothing.